When a large picture is shown in moving frames, it is first shrunk all the way to the size the frames sample it at, and the motion then resamples it again. The result looks soft. Frames from large originals should stay sharp without showing aliasing.

Today DrawnFromOriginal works out `scale` as the fit of the picture into the frame times the largest zoom of the motion. If that is below 1.0, it reduces the picture by area to exactly `scale` of its size. The frames then sample that already-minimal image at roughly one to one, under fractional offsets and varying zoom. Interpolating at that density blurs detail, which is why the frames come out soft. Reducing by area only matters where the frames' own sampler would shrink by more than two and alias.

So I keep up to twice the needed resolution. The picture is returned untouched when `scale` is at least 0.5. Otherwise it is reduced by area to `2 * scale` of its size, so the frames' sampling shrinks it by at most two. The `std::max(1, ...)` and `ceil` guards remain. A test should pin down three cases: a picture whose `scale` is exactly 0.5 comes back unchanged, one with `scale` of 0.25 is halved, and a still motion uses a zoom of 1.0.